When a saved project's post-process section contains values the loader cannot honour, reading quietly papers over them. A count outside the allowed range drops the chain. An end marker naming an effect is ignored. An entry naming a missing effect or an out-of-range parameter slot is kept. None of this is reported. Users and maintainers need each of these repairs recorded against the stream position, the way other sections now record theirs, so damaged files can be diagnosed rather than silently altered.

PostProcessManager::Read reads the count with ReadI32. It reads records only when ChainCountHasRecords accepts the count, and otherwise leaves the manager empty with no sign of why. In the loop, the last record is treated as the end marker and its effectIndex is forced to -1 whatever it held. Earlier records become PostProcessInstance objects with their effectIndex and parameterSlot copied as read, even when the effect does not exist or the slot falls outside 0..kSlotCount-1. All of these outcomes are repairs the reader makes silently.

The repair itself stays exactly as it is; I only want to report it. The slide list, sky box and boolean readers now call mv::io::NoteRepair with a byte offset back from the current position and a printf-style message, so I use the same call here. I don't want to reject or fix entries, which would change load behaviour.

A count of zero is a legitimate empty chain, so only a nonzero count that ChainCountHasRecords rejects gets a note, with an offset of 4 for the int32 just read. I keep the read result in a local so the failed-read case produces no note. Record-level notes step back kChainRecordBytes, which needs that constant exposed next to ChainRecord. The end marker is noted only when its index is not already -1. The effect check uses IsEffectIndex.

Tests should load crafted streams and check several things. Zero records no note. An out-of-range count records one note and leaves the chain empty. A bad end marker, a missing effect and a bad slot each record their message at the right offset. A valid chain records nothing.